Today the command-line uploader always transfers in plain lock-step TFTP: 512-byte blocks, one packet in flight, and each reply waited for with the same fixed timeout. That makes large images slow on fast links. Users want to be able to ask the device for larger blocks and a window of blocks in flight, and to get a one-switch "fast" preset, while devices that do not understand those requests still work. They also want an optional read-back verification of each image, a fuller --list output, help text that explains how retries back off, and out-of-range numbers rejected up front.

Right now parseCommandLine only knows about the interface, listing, allow-empty, quiet, log, retries and timeout. parseNumber checks only a lower bound, which is fine for retries (0 or more) and timeout (1 or more). The retries and timeout help strings hard-code "0" and "10000" as defaults, so they can drift away from whatever Tftp::TransferPolicy really defaults to. Nothing reaches the transfer layer about block size or window size, so every transfer is lock-step.

The transfer layer now has Tftp::TransferOptions with optional blockSize and windowSize and min/max constants for each. It also has a verify-after-upload switch and a policy field, tellDeviceOnAbort. The job here is to expose these. I'm adding --block-size and --window, which take a value, and --fast and --verify, which are plain flags. Block size and window are asked for only when the user gives them. A device that ignores the request answers without them, so the transfer falls back to lock-step by itself, and the description says so. For --fast I'll use 1428-byte blocks and a window of 16. The comment records why: 1500 minus the IPv6, UDP and TFTP headers leaves 1448, and 1428 leaves room for IPv4 options. Explicit --block-size or --window values are applied after the preset, so they override either half of it.

parseNumber gains a maximum so block and window values can be range-checked against the TransferOptions constants. Each error message quotes the real range from those same constants. Retries and timeout pass std::numeric_limits<int>::max(), so their behaviour does not change. I considered leaving range checks to the transfer layer. I rejected that because bad use should end as a parse error, before any socket opens, and the description says bad use exits with status 2.

The help text should be derived, not hand-typed. I build a default TransferPolicy and read retries and replyTimeoutMs from it for the shown defaults. The retries help explains the doubling backoff, capped at TransferPolicy::maxReplyWaitMs. It uses a worked example computed by longestWaitMs() on a policy with 3 retries and a 1000 ms timeout, formatted in seconds to one decimal place. That keeps the example true if the cap changes. The timeout text now says "before the first retry", because later waits grow. I also set tellDeviceOnAbort on the parsed policy, so an interrupted transfer frees the device's session at once instead of waiting for it to time out.

Other pieces move with this change. The --list help now describes tab-separated name, size, kind (application, other, marker) and SHA-256, with "-" for oversized or non-regular files, matching the new listing code. The exit-status sentence adds log-write failure to status 1. Options gains a verify flag, and DeviceUpdate already consumes transferOptions and verify through UpdateOptions. One thing still needs a look: the options struct carries transferOptions and verify, and those fields need to be declared in its header.

Tests should pin down the following. With no new flags, the block and window options stay unset. --fast alone gives 1428/16. "--fast --window 4" gives 1428/4. Values just outside the TransferOptions bounds are rejected with the range message, and the bounds themselves are accepted. Non-numeric input is rejected. "--retries 0" and large timeouts still parse. --verify sets verify. The retries help contains the computed worst-case wait rather than a stale literal.